While music plays, the visualisation thread puts the whole picture on the window every frame the plug-in reports a change, even when the picture is identical to the one already shown or only a few rows differ. On the picture surface, each put makes the X server redraw and report the whole picture as damaged. Without a surface, the same frame is handed to the main thread again. This wastes CPU and compositor work for visuals that change little. A picture equal to the one shown should not be shown again, whether or not the player is playing. On the surface, only the rows that changed should be sent.

Today `RenderVisFrame` splits early. When there is a surface and `buffer.Pitch == buffer.Width`, it takes a `Drawing` from `surface->Draw` and calls `RenderOnSurface`, where the plug-in renders straight into the shared-memory segment. The first time, that function copies the old buffer in, so plug-ins that draw over their last picture keep it. If the plug-in reports a change, it calls `Drawing.Show()`, which puts the whole picture. The duplicate check `SameAsShownPicture` runs only when nothing plays, and `m_shownPicture` is cleared on every frame while playing. So a playing visual that redraws the same or nearly the same image still costs a full put, or a full hand-over to the main thread, every frame.

The root of it is that the segment is used as the plug-in's drawing area. Once the plug-in writes into it, the segment no longer holds what the window shows, so nothing can tell which rows actually differ. I want the segment to stay an exact record of the window's contents. The surface will then take a finished picture, compare it row by row with the segment, copy in only the band of rows that differ, and put just that band. The surface side gains this as `Present`, which answers `Put`, `Unchanged` or `Refused`. The comparison belongs there rather than in the render thread, because only the surface knows whether the window really shows its segment (after a resize or a new segment it does not). Keeping another copy in the thread would duplicate that knowledge and could go stale.

So the plug-in always renders into `VisPixelBuffer`, as on the main-thread path. Plug-ins that do not clear then naturally continue from their last picture, and the copy-in done for the first surface frame and `RenderOnSurface` are no longer needed. After a change, when a surface is present, I set `VisPictureOnSurface` before presenting, so that a window repaint in between takes the surface's picture. If the surface accepts the picture, the frame counts as a result. The thread may go quiet only when the answer is `Unchanged` and nothing plays; while playing it keeps running.

If the surface refuses (no picture of this size), the frame falls back to the main thread. If the previous picture was on the surface, the main thread's bitmap does not hold it, so `m_shownPicture` must be cleared, or an equal picture would wrongly be skipped. `SameAsShownPicture` now applies while playing too, so `m_shownPicture` is no longer cleared per playing frame, only when the thread is woken (`m_showNextFrame`). A picture equal to the last one is still handed over when `VisResizeRequest` is pending, because the new size has to reach the main thread. An identical frame counts as a result without a hand-over; it returns `!playing`, just as the unchanged-surface case does.

Beyond this file, the header comments for `SameAsShownPicture` and `m_shownPicture` need rewording, since they still speak of "while nothing plays". `RenderOnSurface` leaves the class. The surface has to track whether the window shows its segment in whole, resetting that on a new segment, on release and on a window size change. The file's opening comment should also say that equal pictures are never re-shown and that the surface puts only changed rows.

A test on the surface should pin down three things. A first `Present` from another thread returns `Put` and the window shows the picture on black. Presenting the same picture again returns `Unchanged` and sends nothing, so white painted over the window by another client stays. A picture differing in some rows updates only those rows, and `Repaint` of a region still restores the segment's picture there, with black beyond it.